The test helper that lists the process's open TCP connections, each with its local and peer port, walks /proc/self/fd and queries each descriptor number directly. Other threads in the test process can close descriptors while the walk runs. The number may then be reused by an unrelated file or socket, so the helper can touch or report a descriptor it never meant to. The walk must stay correct while other threads open and close sockets. It should read each socket's ports without operating on descriptors whose lifetime it does not control.

Today forEachConnection opens /proc/self/fd and parses each entry name as a number. For each number it calls portsOf, which runs fstat to check for a socket, then getsockname and getpeername, and turns the addresses into ports through portOf. A descriptor is only visited if all of that works, so only connected sockets reach the callback. The directory's own descriptor is skipped on purpose.

The trouble is that every one of those calls works on a live descriptor number. A numbered entry from readdir is only a snapshot. If another thread closes that descriptor and something else opens, the number can point at a different object by the time fstat or getsockname runs. The helper then reports the wrong object's ports, or races with the other thread's teardown. In a test that counts or picks out connections while servers and clients run on other threads, that gives flaky results. Checking the number more carefully does not help, because the race is in using the number at all.

So I want to learn each socket's ports without calling any syscall on the descriptor. The kernel already lists every TCP socket in /proc/net/tcp and /proc/net/tcp6, keyed by inode, with local and remote addresses in hex. I read both tables once into a map from inode to the (local, remote) port pair. The port is the hex after the last colon, parsed with strtol base 16. Then for each fd entry I readlink its path under /proc/self/fd and match "socket:[N]" to get the inode. readlink works by path, so if the descriptor has gone it simply fails and I skip it. If the inode is not in the map, the entry is not a TCP socket listed in the tables and I skip it too. The directory's own descriptor links to a directory, not a socket, so it drops out with no special case. The arpa/inet, netinet and sys/stat headers are no longer needed. I need unistd for readlink plus the stream and map headers.

Edge cases. Each table row is parsed as slot, local address and remote address. Six fields are skipped and then the inode is read. I keep a row only if extraction worked and the inode is non-zero, which also drops TIME_WAIT rows, whose inode is zero. A listening socket has remote port 0, whereas the old code dropped it when getpeername failed. Callers that match on peer port probably won't be confused by 0, but that needs a look. IPv4 and IPv6 sockets go into one map, since inodes are unique. The snapshot can be slightly stale against the fd walk, but a stale inode can only fail to match. It cannot point at a different object.

The callback contract stays the same: fd, local port, peer port, and returning false stops the walk. Callers of forEachConnection should work as they are, though their port filters should be checked against the new listener behaviour. A socket that is not TCP no longer shows up, where before any connected socket that getsockname and getpeername accepted did.

A test should open a loopback TCP connection and check that the helper reports the right local and peer ports for both ends. Another thread should keep opening and closing sockets or files during the walk, and the helper should never crash or report ports that do not exist. Non-socket descriptors, and the directory descriptor itself, should never be visited.